Every query-screen test checks the outcome of "查询" by repeating the same three assertions: whether something was handed over with no prompt, or refused with exactly one prompt. The copies already drift, and some miss the visibility check. The outcome should be stated once and checked the same way everywhere.

TestCourses::dateRangeStatement checks three things after the run. Nothing was prompted, the screen is hidden, and handedOverQuery returns the expected Statement. queryRefusals checks the opposite: exactly one prompt, the screen still visible, and no takeNext. The same triples appear in the grades, fees, classes and archive tests. TestArchive::dateRangeStatement leaves out the visibility check, and TestClasses compares sql and values field by field. handedOverQuery returns an empty Statement when nothing was handed over, so a missing hand-over turns into a confusing comparison failure rather than a clear one.

I'll put checkHandedOver and checkQueryRefused beside checkBackOpensAFreshQuery in the shared screen helpers, and drop handedOverQuery. checkHandedOver asserts that takeNext is non-null before it builds the modification screen and compares the grid's recordSource. Because these helpers are void functions, a failed QVERIFY only returns from the helper, not from the test. The focus and box-text checks that follow in the tests may still run after a failure, which is acceptable. The helper header needs ui/prompt.h and a forward declaration of FakePrompter.